The bounds that the page layout gets for a process stop at its line and nodes. The seam ignores the requests for terms and resource labels, so those labels fall outside the bounds the layout and painters use. Process bounds should take in the rectangle of the terms and of the resource label when asked. The layout also needs to read the document's resource table to size and write those labels.

Today CPageLayoutDocumentSeam::GetKouteiBoundsParts fills in the end points, style code, bar thickness and height, and node sizes. It then discards dc, withTerms and withResources, and the header comment says terms and resource labels are not filled. I'll compute the terms rectangle with GetYogoRect and the resource rectangle with GetShigenRect, both with index -1 for the whole group. Each is computed only when its flag is set and the process has terms or resources. I keep the result only when it is not a null rect, so a label that takes no room leaves parts untouched. The header comment has to say exactly that.

Resource labels need the resource names, which live in the document's resource table, and the layout reaches the document only through IPageLayoutDocument. So the interface gains GetShigenName, MeasureShigenList and GetShigenLabel. The seam forwards each one to the free functions in the Shigen model over m_objects.GetShigenNames(). The test fake does the same over its own table. Tests should check that the bounds include the label rectangles only when asked and only when they are non-empty. They should also check the label line width for index -1 against a table with names of different lengths.